The message box decides which page it is typing by the record's address in memory. A page that is dropped and replaced in the same place with the same lines, as the session's message slot or a reused queue place does, is then taken for the old one. It shows whole, and a confirm can be credited to it. Each new page should be typed from its first character however its storage is reused. The dialogue tests, especially the one for pages after a won battle, must still prove that those pages are shown over the battle.

Today `FrameRenderer::typed_message` is a pointer to the record being typed. `draw_message_box` restarts the typing when the pointer or the lines differ, and `consume_message_confirm` compares the same pair. The dialogue loop guards against reuse with `TypedRecordRelease`, which resets the typewriter when the record it watches goes away. That guard covers only `wait_for_record`. The session's optional message slot and a queue place given another record get no such help, so an equal page in the same place inherits the finished reveal. The renderer is about to key on the record's identity number instead, with 0 meaning none, and the release guard goes away. This test file has to follow that.

The trouble is in `ScriptedPasses`. It copies `*frame->typed_message` into `records` at the start of every pass where a record is being typed, and the battle test reads `is_battle`, `host_battle`, `battle_scene` and `leader_status` off those copies. With a number there is nothing to dereference. I could keep a side channel that hands the test the live record, but that would only rebuild the pointer dependency in test form. So I will split the claim in two. First, I am pulling the battle branch of `play_story_dialogue` out into `show_over_battle`. A plain unit test can then build an `EventRecord` with a message id, value, speaker text and one page, apply the helper, and compare it whole against a copy that has only `is_battle`, `host_battle` and `leader_status` set. The whole-record equality proves that nothing else changes. A separate check confirms that `battle_scene` stays null, meaning the battle takes no input from the page.

Second, the end-to-end test should check what the player actually sees. `ScriptedPasses` will record the identity number at each pass and gain an `on_pass` hook that runs as each pass begins. The battle test uses that hook to read the fixture's screen and sample one pixel on the left edge of the box's frame, beside the first line, at (174.66666 + 2, 17 + 48). The frame colour is (17, 26, 66) at alpha 245 over the arena. I will accept a small band around it, 15–28, 23–36 and 62–75, so the arena's slight show-through does not make the check flaky. Seeing that colour there places the box at the top, where pages over a battle go. The existing check that `arena_load_count` is 1 keeps the arena behind.

The identity numbers add the regression guard this change is really about. Each of the three passes must see a non-zero number, and each must differ from the one before it. A battle record that took input from the battle would type nothing, so a zero would catch that. Two equal consecutive numbers would mean a page was treated as the old one.

For edge cases, the hook runs before the first event of a pass is handed out. The screen it reads is therefore the one drawn for the page now waiting. `box_edge` is indexed in step with `typed`, and the assert on three entries stops an out-of-range read. I need `<functional>` for the hook.

Elsewhere, the message-box tests gain a case for both reuse paths: typing starts at one character again, and an early confirm is refused. The play-loop and resumed-session tests now compare against `identity.number` instead of addresses.